The HTTP fetch helpers cannot be stopped by the caller once started. httpGet and downloadUrlToFile run until they finish or time out. That makes it hard to shut down quickly or drop a download the user no longer wants. Callers need a way to end a fetch early. For httpGet, whatever body has arrived by then should be returned.

Right now httpGet takes FetchLimits, which carries the connect timeout, the total timeout and a memory cap. downloadUrlToFile takes only a URL, a path and an optional progress callback. Neither has any notion of cancellation. The transport underneath is gaining a stop token on HttpRequest, which it checks in its libcurl progress callback. If the token has already fired, it never starts the transfer. It then reports the outcome as stopped, which transferFailure turns into TransferFailure::Stopped.

I'll use std::stop_token rather than a callback or an atomic flag, because that is what the transport and the sibling option structs use. For httpGet the token sits in FetchLimits next to the other bounds, and limitedGet copies it onto the request. downloadUrlToFile gets a defaulted trailing parameter, so existing callers still compile. Per the header comment, a stopped httpGet returns the bytes that arrived before the stop. That is probably the partial-read path, but it needs a check. Tests should cover three cases: a token that has already fired means no connection is made; stopping mid-transfer in httpGet returns a partial body; stopping mid-transfer in downloadUrlToFile reports failure and leaves the target file untouched.